The scalar-multiplication benchmarks repeat themselves. For both our implementation and OpenSSL, the fixed-point benchmark and the generator benchmark are near-copies. Each pair differs only in which base it multiplies by and in its RNG seed. Any fix to the setup, the timing loop or the cleanup has to be made twice, and the pairs can drift apart without anyone noticing. I want each pair to share one body while the benchmark names and what each row measures stay the same. Then fixed-point and generator timings stay directly comparable, both against each other and against OpenSSL.

Today BM_Ours_ScalarMul_Point builds an Ours instance and seeds an mt19937_64 with 1. It derives a fixed point p by multiplying the generator table (height 60) by a random k0, then times ec_scalar_mul on p with table height 0. BM_Ours_ScalarMul_Generator repeats the setup with seed 2 and times ec_scalar_mul straight on o.table.data() with height 60. The OpenSSL pair has the same shape. One calls EC_POINT_mul with the point argument, the other with the generator scalar. Both then call EC_POINT_get_affine_coordinates, so the output is affine just like ours. Everything else in each pair is duplicated: group and BN_CTX creation, BIGNUM conversion, freeing, and SetItemsProcessed.

The only real difference within each pair is the base and its table height. So for our side I want one helper that takes table_height. It always computes p once before the loop, picks base as the table when table_height is greater than 0 and p otherwise, and passes table_height through to ec_scalar_mul. For OpenSSL, a helper taking a bool generator is enough. Inside the loop it chooses between EC_POINT_mul(group, r, k, nullptr, nullptr, ctx) and EC_POINT_mul(group, r, nullptr, p, k, ctx). The existing BENCHMARK registrations stay. Each one becomes a one-line wrapper, so the reported names do not change. I could use a benchmark argument or BENCHMARK_CAPTURE instead, but that would rename the rows and break comparison with earlier output. Thin named wrappers avoid that.

The generator rows change in a small way. They currently use seed 2 and never compute a fixed point. With the shared body they will use seed 1, and they will also compute p from k0 before the loop. That setup is outside the timed region, so it costs nothing in the measurement. Because k0 is drawn first in both variants, the point and generator rows now time exactly the same sequence of scalars. That makes their comparison slightly fairer. The scalars are still uniformly random either way, so I do not expect the move from seed 2 to shift the numbers beyond noise. On the OpenSSL side, the generator row now allocates p, k0 and the related BIGNUMs it did not use before. I need to check that the shared teardown frees all of them in both modes, which it probably already does, since the point version's cleanup becomes the common one.

The explanatory comment matters and should not be lost. OpenSSL 3 keeps no generator table for brainpoolP160r1 because its precomputation call is deprecated, so the OpenSSL generator row shows what our 61-point table buys. That comment belongs on the OpenSSL helper now. I will also add a short comment on our helper saying that height 0 means k·P for a fixed point and height 60 means k·G through the generator table.

The leading 4 passed to ec_scalar_mul has the same value in both original bodies, so it can stay as a literal in the helper. Nothing outside these four benchmarks needs touching. The Lehmer matrix helpers elsewhere get the same kind of deduplication, with one row routine parameterised by sign handling, but that change is independent of the benchmarks.

To verify, the benchmark binary should still list the same four names. Each row should report items processed equal to its iterations. The two generator rows should keep their relative speed versus the point rows. A quick sanity check would be to run the Ours helper once in each mode and confirm r is a valid affine point. That shows the base pointer selection is not swapped.